File downloads into a zone directory still open the destination by path with only a no-follow guard. The zone directory may be writable by other accounts, and not every name they plant under the transfer name is refused. A FIFO can make the fetch block. A hard link to another file can make the body overwrite that file. The download should refuse anything that is not an ordinary file it owns alone, and it should resolve the name against the directory the caller already holds open rather than a path string.

Today fetcher_t::download_to_file stores a path string in file_path. open_file then calls ::open on it with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, retrying on EINTR. O_NOFOLLOW stops a symlink, but it does nothing against a FIFO, where writing the body can block. It also does nothing against an existing file that is a second link to something else, which gets truncated and overwritten. Resolving the full path each time also re-walks the directory components. The callers, such as download_lst_files_t, already hold a dir_fd for the zone.

I'll add an overload that takes a dir_fd and a name. It stores them in file_dir_fd and file_name. open_file hands both to fw_open_for_writing_at, which is shared with the lzma output path and, per the header comment, yields an empty regular file with a single link and mode 0644. I'm not inlining more open flags and fstat checks in the fetcher, because the lzma code needs the same rules, and one helper keeps them identical. The old path overload stays and forwards AT_FDCWD, so other callers keep working. The header must say dir_fd has to stay open until the callback, because every redirect hop reopens the file through it.

The lst downloader now passes its dir_fd and transfer name. Its constructor takes the fd from the caller instead of opening the directory itself, and that caller still needs a look. Tests should pin down that a FIFO, a symlink and a hard-linked file under the transfer name each make the fetch report an error before the call returns, without blocking and without altering the linked file. A redirect should still restart on an empty file.